The soak test's per-controller mail count is now wrong. An alarm mail lists every channel still in alarm, so a single mail gets counted for several controllers. Each mail should count only toward the controller it is actually about, so the per-controller assertions stay meaningful.

In Soak::run the loop goes over m_smtp->mails(). For each controller, it bumps mailsPerController[c] when the body contains "(" + serialOf(c) + ":". That worked while a mail named only one channel. Alarm mails now carry a list of every channel still in alarm (the mailer fills an alarm list into the template), so any mail sent while two controllers are in alarm matches both, and the counts inflate. The mail's own subject is the channel it was sent for, and it is listed first. So I will take the body's first "Channel:" up to the end of its line and match the serial only within that text.

Edge cases are a body without "Channel:" and a channel line with no trailing newline. In both cases the mid/indexOf arithmetic needs a look, since a -1 from indexOf would skew the slice. I also need to check that the template really puts the subject channel first in a "Channel:" line.

The test should pin down that each controller's count equals the alarms raised for it, even when alarms overlap.